The TGA texture loader tests are being moved onto the shared GL recorder, but that recorder cannot tell a test which pixel buffer the last glTexImage2D call uploaded. The old test-local stub could, and the test checks that the uploaded pointer is the loader's own pixel buffer. The recorder needs to answer that question so the check stays.

The recorder's glTexImage2D writes a text line through REC and calls RefusedInsideBeginEnd, and that is all it does. The pixels pointer shows up only as the Pointer argument, and the line for it reads "ptr". So the text says nothing about which buffer was passed. The LoadTgaTexture test compares the uploaded pointer with image.pixels, and it had that from its own stub variable g_lastTexImagePixels. To keep that check I need a field in State, reset to nullptr in ResetState, plus a getter declared in the header beside BoundTexture. I won't try to print real addresses in the line, because that would make the recorded text differ on every run.

Only an accepted call should change the field. A call that RefusedInsideBeginEnd rejects should leave it alone, the same way other refused calls leave state untouched. A null pixels argument should still be stored. The updated test resets the recorder, checks the lines and then compares the getter against image.pixels. It also calls Reset before the missing-file case, so nothing left over from an earlier iteration can leak into that case.